When an input file such as VAR.txt is missing, the message only says it is "not found in the evaluation folder". It does not say which folder was searched. New users often run a program from its own folder without --dir, and the message gives them no clue what went wrong. The message should name the folder that was searched. When that folder is the program's own, it should suggest naming the measurement folder with --dir DIR.

Today EvalFolder::Read turns ENOENT from open into the fixed text "not found in the evaluation folder". The wording does not change with the situation. If the folder is simply the wrong one, the user has nothing to go on. I want to build the message in one private helper, NotFound(). While inputs_ is empty, nothing has been found yet, so the folder itself is in doubt. In that case the message names the folder as an absolute path. If fs::equivalent matches it to ExecutableFolder(), the message adds the hint about --dir. Once any file has been read, the folder has proven itself, and the short text stays as it is so later misses are not cluttered. Both filesystem calls use an error_code. A failure there just skips the hint instead of throwing in the middle of reporting an error.

A folder that does not exist at all is a separate case. That belongs in RunEvaluation, before any step runs, and it probably needs a check there. The tests should pin three things. The first-miss text must include the path. The text after a successful read must stay short. The program's-own-folder text must be the exact full sentence, both from EvalFolder directly and from a real run with no arguments.